Two pieces of main-window behaviour have no tests. One is the startup warning shown when free memory is low. It should appear before any other message box, and its text should be exact. The other is changing the list font from the main window. The new font should be applied to the file list right away, and it should be saved to the config file when the window closes. Without tests, either one can break quietly: the warning could move after another prompt, or a font choice could be lost. Both need tests.

The main window test class already drives the window through a rig. The rig writes a config, scripts the message boxes and clicks buttons. The existing cases cover closing during a pass, button enabling and help. Nothing checks what the window does when memory is short at startup, or what a font change does. I want two cases in the same style. Each one writes the "Choose backup CD" config and constructs the Window, and the memory case reads what the scripted boxes captured.

For the memory case I set the rig's free memory to 2999999. That is probably just under the limit that triggers the warning. I expect two boxes, and the first must be the low-memory text. I will compare the full string exactly, including the run-together words ("MEMORY.TO", "PROGRAMTRY"). The test should record what users actually see, not a cleaned-up version. The check on the first of the two fixes the ordering against the other startup prompt.

For the font case I copy the list view's current font, set a 16-pixel size and bold, and hand it to the rig as the dialog's answer. Then I click button2. The list view must report pixel size 16 and bold at once. After closing the form, I split the saved config on newlines. Line 3 must be "-16\r", line 5 "12\r" and line 6 "T\r". The height is written but never applied on load, and a comment will say so, since that is easy to misread. The rig needs free-memory and font-answer hooks and a way to read a program file. I still need to check that those exist or add them.